In the outline test that checks rings keep their distance from the artwork, the body of the loop over each ring sits at the same indentation as the loop header. That misreads the nesting. The wider codebase is being brought in line with one consistent formatter style. This test should follow that style so a formatter run leaves it alone and diffs stay clean. Behaviour must not change.

Inside TEST(Outline, KeepsTheDistanceFromTheArtwork), the loop `for (const Span& ring : outline.spans)` has its body at the same indentation as the loop itself. That body holds the closed-ring checks and the inner per-segment loop, including the `ToPaths` distance checks at 0.05 and the `p.x < 150` check. A reader can easily think those statements belong to the surrounding distance loop. Other test files are being reflowed to a wider column limit at the same time. That covers port lists, settings cases and XML encoding strings, where string literals split at the hex-escape boundaries get broken onto their own lines. So this is probably one pass of the project's formatter over the tests, not a hand edit.

I will only re-indent this block by one level, with the inner loop nested one level further. The braces, statements and messages stay exactly as they are. I am not restructuring anything, such as pulling the midpoint check into a helper, because that would mix a semantic edit into a formatting sweep. There is no edge case to handle. The existing assertions stay the check that the test still compiles and passes unchanged, and no new test is needed.